When an automation client disconnects and immediately reconnects, the automation port often refuses the new connection. The old client's disconnect is still waiting in the event loop, so the server believes a client is still connected. A client that has closed should no longer count. Each new client should also start fresh, without any half-finished command left over from the previous one.

Right now acceptConnection refuses a new socket whenever itsClient is non-null. dropClient only runs later, through a queued connection on disconnected, so there is a gap after a client closes in which a reconnect gets aborted. The parser is also never reset between clients. That means a partial command from the old client could carry over to the new one. Simply dropping the queued dropClient would break the guarantee that a disconnect never cuts into a write in progress, so I'll keep it. Instead, "has a client" will mean itsClient exists and is in ConnectedState. Checking the state alone isn't enough, though: the close may not have been read yet. So a connection that arrives while a client looks connected is put in a waiting list instead of being refused at once. That list is judged from one queued call, after the pending events, including any close, have run.

When a waiting connection is admitted, any stale itsClient has to be dropped first, and then the parser is reset. The destructor must refuse any connections still waiting, or their descriptors would leak. Tests should cover several things. A close followed by an immediate reconnect should be admitted. A second client alongside a live one should still be refused. A half-typed command should not carry over to the next client.